The meal planner has no way to ask "which foods have the most of this nutrient?" To find, say, good sources of iron, a user has to guess foods, add them to a meal, and read the totals. That is slow, and it misses foods the user never thought of. I want a window, opened from the View menu as "Richest Foods...", that ranks the foods in the table by a chosen nutrient. From that window the user should be able to add a food straight to the current meal in a quantity they type. That quantity should be read the same way the main Quantity box reads it, weights included.

Right now addToMeal(meal) takes the food from m_picker->chosenFood() and hands off to readQuantity(food, &quantity). readQuantity reads the typed text from m_quantity->text() itself. It checks whether that text is a weight with TypedQuantity::isWeight, and if so looks up the food's serving grams so the weight can become servings. Because of this, the whole add path is tied to the picker and the Quantity box. A second window that wants to add a food cannot reuse the path without driving those widgets, and I want it to reuse the same reading rules.

I'll split addToMeal. It becomes a thin wrapper that passes the picker's food and the box's text to a new public slot, addFoodToMeal(meal, food, typedQuantity). The new slot holds what used to be the body: the empty-food check, the meal table edit, and the switch on after.add. readQuantity takes the typed text as a parameter instead of reading the widget, and its header comment changes to match. I prefer this over having the dialog set the picker and the Quantity box before calling addToMeal. That would overwrite what the user had typed in the main window, and it couples the dialog to the main window's widgets.

I'll add showRichestFoods(nutrientNumber), with an empty default meaning no nutrient is preselected. Like the other food-table windows, it returns early when foodTableReady() is false. It then builds RichestFoodsDialog over m_workspace.foods() and connects the dialog's addToMealRequested signal to addFoodToMeal with m_currentMeal. The menu item calls it through a lambda because the slot has a default argument. The dialog needs serving grams for many rows to rank per serving, so FoodStore gains readServingGrams, implemented in SqliteFoodStore through NutrientTables in one pass. It fills NaN where the grams are unknown. The column read also changes to look up each food by rowid, which is probably needed to keep the ranking quick.

Edge cases: an empty food name still returns at once. A typed weight for a food with no known serving grams still fails in readQuantity, with the same message as from the box. Tests should pin that the dialog lays out without clipping, which the layout test covers with nutrient "303". They should also pin that readServingGrams keeps the caller's row order, sorted or not, and that an add from the dialog lands in the current meal with the typed quantity converted as the box would.